The test that checks every documented default in the modding guide against the loader repeats the same five model keys for walls and creatures: scale, the three rotations (with the degree conversion and the Y offset of 90) and flat normals. Each kind writes out identical readers, so a fix to how rotation is read, or a new shared model key, has to be made twice and can silently drift between the two. I want those shared model keys described once and reused by both kinds, while each kind keeps its own keys and the test checks exactly what it checks today.

Today EveryDocumentedDefaultIsTheLoadersOwn calls ExpectDocumentedDefaults once per kind. The wall call and the creature call each take an initializer list of key-to-reader pairs. Both lists begin with the same five entries: SCALEMODEL reading Scale, ROTATEX and ROTATEZ reading the radian fields through Degrees, ROTATEY reading Degrees(RotateY) minus 90.0, and FLATNORMALS. Only the lambda parameter type differs, TWall or TCreature. That duplication is the whole problem. The -90.0 on ROTATEY is easy to get wrong, and having it in two places means a change to one could leave the other behind.

The readers are lambdas taking const TWall& or const TCreature&, and the readings container is probably indexable by key, since ExpectDocumentedDefaults already receives something built from a braced list of pairs. I am relying on that when I reach for operator[] on Readings<T>. That still needs a quick look at how Readings is declared. My plan is a small function template placed just above the test, next to Degrees. It takes a Readings<T> holding the kind's own keys, adds the five model readers under their keys, and returns the combined set. Each call site then wraps its kind-specific list in that template with an explicit T, because the braced list cannot be deduced on its own.

Other approaches suggest themselves. One is to concatenate two initializer lists, but that needs a helper all the same and reads worse. Another is a base struct shared by TWall and TCreature, but the test should not push a shape onto the game types; they merely happen to share field names. A template keyed on those field names fits what the code already does: the lambdas access k.Scale, k.RotateX and the rest, so any kind with those members works, and a kind without them fails to compile rather than misbehaving. Bullets and effects lack the model keys and keep their plain lists unchanged.

Edge cases come next. If a kind's own list ever contained one of the five keys, operator[] would overwrite it with the shared reader. That silently replaces the kind's reading instead of producing a duplicate, which seems the right behaviour, although it could hide a mistake. Today neither list overlaps: the wall extras are ANIMATED, ANIMSPEED, ANIMTYPE, TOUCHTILEX, TOUCHTILEY, DIAGONALTOUCH and GHOST, and the creature extras run from ANIMSPEED to SHOTDAMAGE. Order may change if Readings is an ordered map, but the original braced lists placed model keys first for readability only. The lookups should be order-independent, though I will confirm ExpectDocumentedDefaults does not care.

Nothing outside this test has to change. The loaders, LoadWallKind and LoadCreatureKind, and the lists passed in stay as they are. The headings passed as the section names stay the same too, as do the Degrees helper and its conversion constant.

The test itself is the check. After the refactor, each kind must still read exactly the same set of keys with the same values: five model keys plus seven for walls, and five plus eleven for creatures. The only thing to verify is that it compiles and still passes against the guide. If it fails, the most likely cause is a key that no longer reaches ExpectDocumentedDefaults, and that is exactly the drift this change guards against.